The names in the network-input data model follow no single style. Table members, per-approach lane settings, column indices and the example-plan choices mix underscores, capitalised words and a "_TXT" suffix on the parameters. Code and tests that read this data end up reading unevenly. Each data column and parameter is also described separately in the file handling, the windows and the tests.

I want one consistent naming convention across the data model, with each field described once. The tests should use the new names and still check exactly what they check now.

This test file exercises lane-group formation, group flow summation, the lead-row rule and lane-count normalisation. It does so by writing into a `DatiRete`. Today it sets `rete.corsie_ovest`, `corsie_est`, `corsie_sud` and `corsie_nord`. It fills cells through the `Cella` helper using the `ColonnaDati` enumerators such as `col_flusso`, `col_pendenza`, `col_larghezza_corsia` and `col_numero_corsie`. It reads `rete.Tabella_Dati` back directly. All of those spellings are about to disappear from the header, so this file has to follow.

The header change is the real driver. The struct members become `tabellaDati`, `tabellaFasi`, `corsieOvest` and so on. The `_TXT` parameter strings become plain names like `fso`, `xc` and `periodoAnalisi`. The column enumerators become `ColFlusso`, `ColLarghezza`, `ColNumeroCorsie`, `ColPendenza` and the rest. The constants and the column enum move ahead of the struct, where a table of column descriptors can use them. That table keeps each column's window objectName, header, unit and whether it is numeric. I could keep the old names as aliases to spare callers, but that leaves two spellings of everything. It would undo the point of having one convention, so I rename outright and update every user.

Some renames are not mechanical, and I have to map them carefully. `col_larghezza_corsia` becomes `ColLarghezza`. `col_numero_manovre_parcheggio` becomes `ColParcheggi`. `col_numero_fermate_bus` becomes `ColFermateBus`. The enumerators keep their order and start at `ColManovra = 0`, so every column index stays the same. Cells written through `Cella` land exactly where they did before. The objectName strings in the descriptor table still read "col_flusso", "col_larghezza_corsia" and so on. The window lookups keyed on those names should therefore keep working, though the window code still needs a look to confirm it reads the table.

In this file the change is purely the spelling. The parameterised case copies the four approach configurations. The summation test still writes "100", "300", "50", then "1e16", "1", "1". That second set checks that the two small flows are each lost against the large one, which pins the order of addition. The lead-row test still changes slope and width on manoeuvre 2 and expects the factors unchanged. Changing slope on manoeuvre 1 still expects `Fattori_Fi[0]` to be 0.96. The normalisation test keeps its expected array. Only empty and exactly "0" become "1". Strings like "0.0", "00" and " 0" stay untouched, and approaches without lane groups are normalised too. I won't touch any expectation, because these tests must prove the rename is behaviour-neutral.

Beyond this file, several other places must move together. The shared test helpers `ReteNeutra`, `SoloOvest`, `Cella` and `Marca` need the new names. The `ComandiRiempi` table and `ParametriPredefiniti` need them too. The `EsempioFasi` switch needs the new enumerator spellings. Probably the window code, the file reader and writer, and the calculation code that reads `Tabella_Dati` and the `_TXT` strings also need updating. The compiler will flag every missed spot, since no alias survives.

As for tests, the existing suite passing with unchanged expectations is the main guarantee. A useful extra check would pin the descriptor table to the enum. For example, it could confirm that the table has as many entries as `NumColonneDati`, and that the entry at `ColFlusso` carries the "col_flusso" objectName. That would stop a future reorder from silently mislabelling columns in the window.